Calibration sequences cannot be copied at all, so a task's defaults cannot take another sequence's calibration and sampling settings. Save also gives callers no sign when the [Sequence] write fails, and it then still writes [Global]. Separately, a filter with no active bank leads gas and molecular-weight lookups to index past the monitor's banks. Sequences should be copyable, save failures should be reported to the caller, and a missing bank should mean no gas.

Right now COCaliSequence deletes its copy constructor and copy assignment, and Save returns void. In Save, each record's Update and Edit share one try block that shows the exception message and then moves on, so a failed [Sequence] write still goes on to [Global], and the caller never learns of it. IsGasDefined and GetMW call GetBank(ActiveBank[channel]) without checking the index, but ActiveBank can hold a value of 5 or more when a filter has no bank. I will give the class a memberwise copy that delegates to the context constructor, so that m_recSequence and m_recGlobal stay bound to their own object and are not copied. Beside it goes CopySettings, which copies only the calibration and sampling fields and leaves out the name, times, numbers and banks, which is what a task's defaults hold.

Save will return bool. When Update fails it shows the message, calls Edit again so the row stays pending for the next attempt, and returns false before [Global] is touched. A private ActiveBankOf returns null for a filter that is out of range or has no bank, and IsGasDefined and GetMW use it. Callers of Save probably need to check the new result. Tests should check that a copy keeps fields separate from the original, that CopySettings leaves the name and banks as they were, and that a bank index of 5 or more makes IsGasDefined return false.